Some MIDI files carry chunks of unknown kinds before or between their declared tracks. Our own reader steps over these and reads every track, but the synthesiser's player cannot, so playback diverges from what the reader shows, and a file may play only partly or differently. The bytes handed to the synthesiser need to yield exactly what the reader reads. Files without such chunks should reach the player unchanged, and files the reader refuses should reach it as they do now.

Today the synthesiser is probably fed whatever StandardMidiBytes gives: the SMF inside a RIFF wrapper, or the file itself. That byte run can hold alien chunks, meaning anything not tagged MTrk, ahead of or between the declared tracks. The reader skips them. The player does not, so the two disagree. I'll add PlayerMidiBytes. It walks the header's declared track count from offset 14, skips non-MTrk chunks by their stated length, and copies each MTrk it finds into a new buffer after the 14 header bytes. If nothing was skipped it returns the original bytes, so ordinary files pass through byte for byte.

The awkward part is where a track ends. I don't trust the chunk length alone, because the reader may run past or stop short of it. I run a TrackReader over the track, passing along the running status carried from the previous track, and take the end as the larger of reader.Position() and reader.StatedEnd(). The next chunk is looked for there. Whenever anything is off I fall back to the whole StandardMidiBytes output. That covers fewer than 14 bytes, a missing MThd, fewer than 8 bytes left for a chunk header, a length above 0x7FFFFFFF, a track that does not end cleanly, or an end past the data. Chunks after the last declared track are dropped only when something earlier was skipped.

The header declaration needs updating. Call sites that feed the synthesiser need switching over, and that still needs a look. Tests should cover a file with no alien chunks coming back identical, alien chunks before and between tracks being removed, and truncated or refused files coming back unchanged.